In the Target layout, Tidy Labels keeps every label's centre exactly on its designed ring and keeps each ring's labels evenly spread. When a ring holds more labels than fit around it, they overlap no matter how the ring is turned, so Tidy cannot give a readable picture. Tidy should be allowed to widen a ring that is too small, keeping the rings in their order. The window's guide circles and drop snapping should then follow the widened rings. Tidy should also aim to place friends and cliques next to each other.

Today `tidyOnRings` holds label s at distance `ringRadius[s]` from the area's centre, keeps each ring evenly spread, and only turns each ring and reorders its members. It returns only the Left/Top positions. The header ranks pictures by `PictureScore`: overlaps first, then lines under labels, then markers, then crossings. The real problem is geometric. A ring whose circumference is shorter than its members' labels laid side by side overlaps under any rotation, so the search cannot remove the worst fault it ranks.

I don't want to move labels to other rings or shrink them. A ring means something in the Target, so its members must stay together at one shared radius. Instead, a ring that is too small widens, and the rings keep their order, so an inner ring never passes an outer one. The caller then needs to know where each ring ended up. So `tidyOnRings` returns a struct with the positions (index 0 as given) and a list of designed and used radii, innermost first. It also offers a lookup that falls back to the designed radius when no ring matches. I'll restate the header's aims as well. Once labels clear each other, the goals are friends and cliques on neighbouring places, no line under a label, then few crossings. The promise stays that the result is never ranked below the start by `PictureScore` and that the same input always gives the same picture.

Callers have to change with it. The benchmark takes `.leftTop`. The window keeps the widened rings so it can draw guide circles and snap drops to them, and undo and redo of a Tidy put the rings back. The test's `onTheirRings` check demands the designed radius to within half a twip, so it no longer holds. Tests should instead pin down that each ring's members share one used radius, that the used radius is never below the designed one, and that the rings' order is preserved.